When a table edit can't be saved to cvx.dat, the error dialog only says the file could not be written. It doesn't say why. Users need the actual reason (for example a permission problem or a full disk) with the message, so they can fix it instead of guessing.

In editTable, after the edit is applied, I create the parent folder of m_files.dataFileToWrite and call WriteDataFile. Right now I only test .ok() on the result and throw the Status away. The dialog then shows a fixed sentence saying the change lasts until Carvex closes and the file keeps its old tables. That is honest about what happens, but the Status already carries a message about what went wrong, and the user never sees it.

I'll keep the Status in a local, written, and add its message on a new line under the existing text. I'll pass it through Shown, as the code does elsewhere, so the Message becomes a display string. The current wording stays, so the part that says the edit is kept for this session is unchanged. I won't add a second dialog. One error box with the reason under it matches how the load errors are reported.

I should check that WriteDataFile's failures actually carry a non-empty message. If one comes back empty, the dialog ends with a stray blank line. A test should force a write failure and check that the reason appears after the fixed text.